The test that checks the controls during a paid spin builds its "last win still rolling" state by hand. It writes SpinWin and WinRollValue directly and starts five timers itself, then expects a hardcoded bank of "1000" and "$ 10". That state may not match anything a real spin produces. The test should reach the rolling-win state through an actual winning spin, so it checks the real flow. Its expectations should follow whatever credit the spin leaves.

Right now the test sets mod.bank to 1000 and pokes st().SpinWin = 500 and st().WinRollValue = 100. It then calls start() on tmrlineflash, Timerscatters, Timer4, tmrtick and Timerwincounter. Because none of this comes from a real spin, the test can pass even when a genuine win would leave different timers running or a different meter state. The bank assertion of "1000" and the "$ 10" per-credit label only hold because nothing touches the bank before the paid spin.

I'll replace the setup with a real spin through spinAt({1, 3, 1, 1, 7}, 25). Per the fixture's layout that stop set gives two scatters and a line. I also set mod.winroll = 1 so the win meter rolls up instead of settling at once. Instead of starting the timers myself, I assert that each is enabled after that spin, and I stream timer->name() so a failure says which one is off. This also pins that a winning spin really arms all five.

The winning spin changes the bank, and I'd rather not hardcode the result. So I capture mod.bank into `before` after the first spin and compare panelbank to std::to_string(before). That still means "the credit before this bet". For lblonecredit I use Money::dollars(before), which needs window/Money.h included. I should check that Money::dollars formats exactly as the label does, including the "$ " prefix. The other expectations stay unchanged: labwin "Good Luck", the blank lblwin, lbllast "125", and the enabled-controls checks.